The runtime self-check round only confirms that the digit-quad reduction produces the right integers. The same four-digit values are now also wanted as floats on each SIMD backend. The check should cover the float results too, so a wrong conversion fails the existing digit_quads check.

Today check_round fills a 16-byte block with random decimal digits and passes it through simd::reduce_digit_quads. It then compares each of the four lanes against d0*1000 + d1*100 + d2*10 + d3 and reports digit_quads through fail_unless when any lane is off. The backends are gaining digit_quads_to_floats. It writes the same four quads as floats, using signed conversion on the x86 and wasm paths, unsigned on NEON, and a memcpy-based fallback otherwise. Nothing checks that output yet.

I'll run the float conversion on the same loaded digits, compute the expected integer once per lane, and require both the integer lane and the float lane to match it. The float is compared against static_cast<float>(expected). A quad is at most 9999, so the conversion is exact and plain equality is fine. I'm folding this into the existing quads_ok and digit_quads failure rather than adding a new flag, so the reporting stays the same. The unit test gets the matching assertion.